PlainRun ignores whether its loopback connect succeeds. If the connection fails, the timed transfer still runs on a dead socket and reports a meaningless figure, or the run hangs. A failed connect should stop the run cleanly with a clear error naming the cause.

Today PlainRun opens a listening socket, starts a peer that waits in accept on lfd, and calls ::connect on fd without checking the result. After that it opens the output file and starts the clock. A failed connect is never noticed. The peer stays blocked in accept, and whatever the loop then reads or writes on fd is wrong.

I want to check the return value and throw a std::runtime_error reading "connect: " followed by strerror. I can't throw straight away. The peer is probably a std::thread, and destroying a joinable one terminates the program. Joining it instead would block forever in accept. So I first shut down lfd, which wakes the peer from accept, then join it and close both descriptors. I capture errno right after connect, because shutdown and close can overwrite it. This needs cerrno, cstring and stdexcept. A test should pin down that a failed connect surfaces as that exception rather than a hang or a timing figure, though forcing the failure may be awkward.